When the archive is missing at start, the program can only offer to restore the newest backup folder beside RUOTE or to have the user pick a draws file. A fresh user has neither, so they must find a history file on their own first. The program now ships the official Lotto history since 1939 (share/quintaro/storico.txt.gz, beside the executable's folder in the build and in an installed tree). The start-up restore should offer it first, when present, and import it like any chosen file. The existing choices should still work, and tests need a way to stand in a different file.

Today `ripristinoDati` asks `maintenance::cartelleBackup` for backup folders. If there are none, it goes straight to `importaArchivio` with the file chooser. Otherwise it asks a fixed three-button question: restore the copy, import a file, or cancel. Index 1 imports, anything other than 0 gives up, and 0 restores `copie.front()`. The question, the buttons and the index checks all assume exactly those three. Adding a third source means the question and buttons have to be built from what is actually available.

The shipped history has to go through the same import path as a file the user picks, with the same reading, report and question. Importing it should not be a separate routine. `importaArchivio` currently does two things at once: it asks for a file name, and it then does all the work on that name. I'll split it. The work moves into `importaFile(stato, genitore, archivioVuoto, nome)` inside the anonymous namespace, forward-declared so `importaArchivio` can stay where it is. `importaArchivio` becomes the chooser followed by that call, and returns false on an empty name as before. `ripristinoDati` can then call `importaFile` directly with the shipped path.

To find the history, I resolve `applicationDirPath() + "/../share/quintaro/storico.txt.gz"` with `QDir::cleanPath`. That path works both from the build folder and from an installed tree. If the file does not exist, the result is an empty text. I cache the result in a function-local `std::optional<QString>` so the lookup happens once.

Tests must not depend on whether the real file sits next to the test binary, so `installaStoricoIncluso` replaces the cached value and returns the previous one. That lets a test install its own file, or an empty text meaning "none", and put the old value back afterwards. The previous value is read through `storicoIncluso()`, so a swap made before the first lookup still returns the real resolved path rather than an empty optional. Both functions go in the header, with its comment updated to describe the new first choice.

In `ripristinoDati`, if there is neither a copy nor a history, the behaviour stays as it is: straight to the chooser. Otherwise I keep a vector of `Via` values parallel to the button list, in order: Storico, then Copia, then File, then the Annulla button, which has no entry. The question is assembled to match. The history sentence comes first when present. The copy clause then reads as a full sentence or as a continuation, depending on whether anything precedes it. The closing "oppure importare un file di estrazioni?" is always there. Any index that is negative or at or beyond `vie.size()` returns false, which covers Annulla and a dialog closed without a choice. The copy path still runs only when the chosen way is Copia, and `copie.front()` exists only in that case.

The start-up tests should gain a column saying whether a history is installed, set through the swap function. The existing rows pass false, and their button indices stay unchanged. New rows should pin down the new behaviour. One picks the history alone and confirms that its import creates the archive with the same report as a file import. One has both history and copy, and checks that index 1 now means the copy. One has the history but picks index 1 to reach the chooser. Together these fix the button order and the mapping from index to way.